Posting a payment answer file through PostCheck currently leaves no trace in the application log. When someone asks why payments did or did not post, there is no record of which answer file was read, how many lines it had, or how the run ended. The fix should log one line at the start and one summary line at the end of each posting run, so support can reconstruct what happened without rerunning anything.

PostCheck reads an AnswerFile from answerFilePath and builds the journaled entries from a Journal. It then posts checks, removes the posted rows from CheckEntered, and sets result.passedOver from the passedOver list. The only outward sign of the outcome is the dialogs.listMessage shown when passedOver is non-empty. Nothing is written to the log, so a run that posts quietly, or one whose dialog the user closes, leaves no record. I want two qCInfo lines on the existing lcPayments category, which I expect comes from base/diagnostics.h, so I need that include.

The first line goes right after the answer file is read. It gives the path and answers.lines().size(), and uses noquote so the path prints cleanly. Placing it after the early return means runs that bail out before reading the file log nothing here. The summary line goes after result.passedOver is set, so it can report posted, passed-over and rejected counts. It also goes before the dialog, so it is written whether or not a dialog appears. Logging cannot easily be unit-tested. At most, a test could capture the category's output and check that both messages appear with the expected counts.